When the frame's first commit is refused, the presenter treats every refusal as one it can get around. It goes looking for another plane, placement or buffer size, and it settles the run's fit. Some refusals no fit can meet. The monitor's CRTC may be switched off between the lookups and the commit, as the hot-plug handler does, or the card may answer with an errno the plane checks never give, such as EACCES or EBUSY. In those cases the refusal should be reported once, with no further commits, and the run's fit should stay unchosen so a later frame can still pick it.

Today, on a non-test-only refusal, `commit_plane` prints "atomic: couldn't commit new state:" with `strerror(errno)`. The caller then probably moves on to finding and fixing a fit, whatever the cause. By then `printf` may have overwritten `errno`, so the caller cannot even tell the refusals apart. So the first step is to save the error in `commit_plane` and restore `errno` after printing. Then I need a predicate for refusals that another plane, a placement or full-mode buffers could meet: ERANGE (the scaling refusal), or EINVAL while the CRTC keeps its mode. Anything else, or an EINVAL whose CRTC has gone dark, ends the attempt.

To see whether the CRTC is still lit, I want its current "ACTIVE" value. I am generalising `plane_value` into `object_value` over any object type, and keeping `plane_value` as a thin wrapper. That is cheaper and more direct than re-running discovery. Where `find_active_crtc` is reused for a recheck, it gets a `say` flag so that unreadable CRTCs aren't reported a second time.

The test has to cover both branches. For EINVAL, it uses the `atomic_adds` race hook to switch the CRTC off while the request is being built. The switch-off has to detach the connector too, because the simulated card refuses a CRTC switched off while it keeps a connector, just as `drm_atomic_helper_check_modeset` does. For EACCES and EBUSY, it makes the simulated card fail the one MODE_ATOMIC request with that errno. The test checks three things. The printed line carries the real errno. `present_fit()` stays `stretched`. MODE_ATOMIC requests number 2 for the race case (the switch-off commit plus ours) and 1 otherwise, which shows no retry was made.